The showcase and headless runner sources do not follow the project's current formatting rules. Many calls, initialiser lists and signatures are wrapped at a narrower width than the rules allow. Some case labels sit flush with their switch, and one include list is out of order. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that future diffs show only real edits and the style check passes cleanly.

The window-opening code, the scene runner loop, the transition backdrop warning, the caption drawing and the frame-saving code in this file are all wrapped as if the line limit were about 100 columns. That is why the CreateWindowExA call spreads over three lines, the Compose lambda takes three lines for a single statement, and the fprintf about the missing LANDSCAPE%d.BMP is split across three. The same narrow wrapping shows up in the scene drawing files and the palette scene. I infer that the formatter's configuration has since moved to a wider limit, probably around 120 columns, and these files were never run through it again. Before I trust that, I still need to check the formatter config itself.

The cleanest fix is to run the formatter across the affected files instead of hand-editing individual lines. Hand edits would drift from the tool again, and the reason for doing this at all is that the tool's output should become a no-op afterwards. The run also fixes things beyond width, each following the formatter's own choices. Case labels get indented inside the switch in Hue. The "scenes.h" include moves after "gfx/text.h". The colour table in DrawTextLines gets repacked into aligned pairs. In the headless runner, the over-long WriteWav16Stereo condition is actually split, which confirms this is a limit being enforced and not simply loosened.

This has to remain whitespace-only. Every string literal must stay intact, including the fprintf message texts, the "Space: next   Esc: quit" hint with its runs of spaces, and the PNG name format. Argument order, lambda captures and every expression must come out identical. The include reorder is the only change that could in principle matter. I should confirm that "scenes.h" does not rely on anything that only "gfx/text.h" pulled in first, or the other way round.

There is nothing new to test in the behaviour. The check that matters is that the tree builds unchanged and that a second formatter run leaves no differences. A headless showcase run producing the same frame PNGs as before would also back up that nothing moved except whitespace.